The command-line tool can only work on a parameter file by talking to a controller, so nobody can inspect, edit or create one offline. Three new commands are wanted: `file show`, `file set` and `file new`. They should check values the way "Ladda Parametrar" does, so files can be prepared and vetted without a serial port.

Today main takes the first positional argument as the command and looks it up with FindCliCommand. The rest of the arguments are indexed on the assumption that args.at(1) is the first argument after the command; CliSession gets its port that way. The new commands are two words ("file show", "file set", "file new"), so a one-word lookup would report "file" as unknown.

Rather than teaching every branch about two-word commands, I ask CliCommandName for the command name and for how many positional words it used. I then rebuild args as the command followed by the remaining words. args.at(1) and the existing count checks keep meaning the first real argument without further changes. "file" alone still comes back as one word, and the usage check probably rejects it as unknown.

The "file …" commands never open a session, so I hand them to CommandFile with args.mid(1) and the parser. That branch has to come before the CliSession line. The tests should pin down several things. `show` should exit 0 or 1. `set` should keep comments and the other sections as they are, and should write nothing on a refused key. A missing file should give its message.